Window panes and grids report failures in inconsistent ways. Some emit a bare message string and the address editor emits a `noticeRaised`. Callers can't tell what kind of failure happened. Every pane failure should arrive as a coded notice on one uniform failure signal, so it can be shown, logged or classified the same way everywhere.

Today `SpellRun`, `MailReaderPane`, `ComposeParts` and the list/grid setup declare `failed(const QString &)` and emit raw error text. `TSortGrid` raises `errorRaised` with a string, which the click-sort wiring passes to `showError`. The address edit pane already speaks in `Notice` but through its own `noticeRaised` signal. The text is all a receiver gets, so nothing can react by category. I plan to change each `failed` signal to carry a `core::Notice` built with `Notice::error` and a specific code, for example SpellCheckFailed, NoMessageSelected, MessageNotShown, OpenFailed and MessageNotMade. The spell dialog's error handler and the spelling context-menu callback take notices too. Grid errors go through `showNotice`. Background copy failures become a `CopyFailure` turned into a notice for the command-line tool. Its `noticeOutcome` switch has to cover every new code, and I will map the window-only ones to Failure.

For the address pane I will rename `noticeRaised` to `failed` rather than keep two names for one idea. Its test should pin that a refused file name arrives on `failed` with code `AddressRefused`. The text should still contain the file-name reason. The stored names must stay untouched and the typed name must stay visible.